The snapshot tool photographs the app's dialogs for review in English and Chinese, but it never shows the mass-save picker. Its mode folder also starts empty, so the system page's list of PC mode files appears blank in every shot. The snapshot run should put a handful of PC mode files in the folder before the dialog starts, including one with a Chinese name, so the list has real content. It should also add a mass-save picker image for each language, with every listed mode chosen. That covers the new PC mode work visually.

Right now main builds CQuavixDlg straight from the param_dir path under the settings folder. OnInitDialog lists whatever mode files are in that folder. The tool never writes any, so ModeFiles() is empty and the system page shows an empty list. The per-language loop shoots the pages and the wifi setup, but nothing uses the mass-save dialog. The dialog now keeps its mode list in a PcModeFlow, and ModeFiles() forwards to it. The snapshot can keep reading ModeFiles() without caring where the list lives.

The files have to be on disk before the dialog's OnInitDialog runs, because the folder is listed there. So I compute the folder path once, write the files into it, and only then build the dialog with the same path. For each name I use SavePcModeFile with a freshly initialised ParamImage and ModeNameField(name). That goes through the app's own writer, so the list is built by the real listing code and nothing is faked. The Chinese name checks that file naming and list rendering handle non-ASCII text. If any write fails, I report which mode failed to stderr and exit with 1, matching how the other failures are handled.

For the picker I build a CMassSaveDlg over the dialog's ModeFiles() with an empty MassSaveList, show it, and call OnAddAll. That way the chosen side is full rather than empty. The image goes to mass-save-en or mass-save-zh by language, and the written counter goes up by one. I still need to check that OnAddAll is public and leaves one row picked, as the comment promises. Since the mode files are written on every run, the test to pin down is a stable file count and a five-entry list in both languages.